When an upgrade leaves its working files beside a project file, the names of those files depend on the locale of the run. The length checks and the digest in a shortened name use the name as the current locale spells it, so a later run in another locale can look for different names and miss what an interrupted run left behind. The names should follow the file's bytes on disk alone. Separately, when an upgrade fails because the volume is full, the user should be told plainly that room ran out and the file is unchanged.

UpgradeFilePrefix now measures the folder and the prefix as spelt, checks the entry length against AnsiToUtf8Lossy of the prefix, and digests the base name as given. All three depend on how the current locale converts the name. A second run in a different locale, handed the same file by the same bytes, can therefore decide differently whether to cut the name, cut it at a different point, or get a different SHA-256. It would then fail to recognise the upgrade files of an earlier run. I will measure, cut and digest the bytes from Env::PathOnDisk, for both the folder and the base. When the name fits, the prefix stays base plus kUpgradeFileMark. When it is too long, the cut keeps whole characters of the on-disk bytes. That means UTF-8 when the bytes are valid UTF-8, code page 936 when they are well formed in it, and plain bytes otherwise, so the cut also depends on the bytes alone. A folder that does not exist is still measured as spelt. The header comment has to describe this.

For disk-full failures I am declaring NoRoomReason, which tells the user the file is as it was, and LacksRoom. LacksRoom must be asked while the run's own files are still in place, because cleaning them up frees room and would hide the cause. It compares the volume's free room with the larger of the copy's size and kUpgradeWriteRoom. That constant is 1 MiB: writes come in pieces of at most 512 KiB, and containers grow by extents of pages, so a failed write may have needed more room than the copy's size alone suggests. The callers that map write errors still need a look.

Tests should pin down three things. The prefix must be identical across locales for the same disk bytes. Cuts must fall on character boundaries for both UTF-8 and code page 936. LacksRoom must use the larger of the two thresholds.